The log-search benchmarks carry the same code twice. The operation-log benchmark and the car-park alarm benchmark each have their own end-of-search observer and their own loop that times a fetch of the same page from the log manager. Each also copies the search-then-collect-rows preamble in front of the CSV writer timing. The copies are already drifting apart: one keeps a running sum in seconds, while the other stores a per-run list of milliseconds. I want one shared way to time log-manager fetches and to time the writer on an export's rows. Then the benchmarks measure the same thing in the same way, and new log pages cost little to add.

Right now the operation-log benchmark defines CEndWaiter, an ILogManagerObserver. It sets done when OnLogManagerState reports kind 0 or 1. BM_LogManagerFetchOfTheSamePageAlone adds that observer to CLogManager and resets the flag each iteration. It starts StartSearchParkingLotNonAlarmLog on the alternating page (2, then 1), waits with WaitWithEvents, and adds the elapsed seconds to a total. At the end it removes the observer with RemoveObserverAndWait and divides by the iteration count to get g_fetchMs. The alarm benchmark has almost the same loop with CAlarmSearchEndWaiter, but it pushes MsSince(start) per run into a vector. The two loops differ only in which search they start and how they record the time.

I'm moving the loop into the lwbench library as TimeLogManagerFetches, in a new LogManagerFetch header. It takes the benchmark state, a callable that receives the page number and starts the search, and a vector that collects per-run times. A vector is the right shared output because the alarm benchmark already keeps per-run milliseconds and reports from them. The operation-log benchmark can recover its average by summing the vector with std::accumulate and dividing by state.iterations(). That keeps its existing g_fetchMs meaning, an average per iteration, which is why numeric and vector come into the includes. The shared helper presumably keeps the alternation between pages 2 and 1 and the "search did not end" skip. It should also keep removing the observer after the loop, but that still needs checking when I write it.

One edge case is a skipped run. The old code broke out of the loop without adding that run's time. If the helper does the same, the vector may hold fewer entries than state.iterations(), so the average could read slightly low. That matches the old behaviour, since the old sum also lacked that run's time. If the loop never runs, the division by zero iterations produces the same result as before.

For the CSV writer, both files build a vector of QStringList rows from a backup search object: CBackupLogSearchObject here, CBackupAlarmSearchObject there. The operation-log version keeps only the first five columns through mid(0, 5), while the alarm version takes every column. I'll use a templated TimeCsvWriterOnExportRows that takes the exporter type, the header, the search function SearchTheExportRows, and an optional column limit. Here that limit is 5, and the alarm file leaves it out. The helper must still skip with "the export's search failed" when the search fails. The exporter must also go out of scope before timing starts, so the writer is measured alone.

Both benchmarks need the new include. The old observer classes can go, and std::atomic may become unused here, which I should check. A useful test runs both benchmarks in the smoke configuration. It should confirm that the fetch vector fills with one entry per completed iteration, that the operation-log average equals the old sum-based figure, and that the operation-log CSV still has five columns.